Saving the project, whether explicitly or while closing it, can make the shell tell me that the project file was changed by another program, even though the shell wrote it itself. That false alarm is confusing and may lead someone to reload or discard their own work. Our own writes should never count as outside changes. After an explicit save, watching should continue on the file as it now sits on disk, including a new location chosen during the save.

Right now `SaveProject` writes through `SaveProjectFiles` while `m_deps.watcher` is still watching the project file, so the watcher probably sees our own write as an external change. `CloseProject` has the same ordering problem: it calls `Stop()` only after the save loop has finished and the project is already detached. My fix is to stop the watcher before any write in both paths. In `CloseProject`, the later stop then has nothing left to do, so I replace it by clearing `m_szWatchedProject` once the project is gone. I prefer this to filtering events by timestamp or ignoring the next notification. A stopped watch cannot misfire, and there is no timing window to guess.

In `SaveProject` the watch has to come back afterwards. I read `ProjectFilePath(*p)` only after `SaveProjectFiles` returns, because its callback may go through `SaveProjectAs`, and that can move the project to a new path. I store the result in `m_szWatchedProject` and pass it to `Watch` through `ToForwardSlashes`. I restart the watch even when `rc` is nonzero, so a failed write does not leave the project unwatched. The error message reuses the same stored path. A test should cover four cases: a plain save raises no external-change notice; a save-as moves the watch to the new file; a failed save still ends up watching; and closing stops the watch before writing and leaves the watched path empty.